When a case runs against several simulated devices, the test oracle credits each transfer to the wrong device. It counts a device as holding the program, and counts its finishes, by the target or loader address. But a transfer can take its data connection from another device, so whenever the two differ the per-device counts disagree and cases fail for reasons unrelated to moxtil. Holding and finishes should both be credited to the device whose data connection carried the transfer. Both counts should still pair up by order. Single-device cases must behave as before.

Today `CheckDevices` builds the `held` map from each device's reports. For several devices the key is the report's `loader_from` field when present, otherwise `target`. In `CheckRun`, `finishes` is built per tag from the status lines, counting `kFinish` entries. The two maps are then compared. This works only if the device that served the transfer is the one named as target or loader. Once the data can come over a connection from another device, the sim's report and moxtil's status lines name different devices, and the comparison fails spuriously.

For holding, I key on the data source first. If the report has `data_from` I use it. Otherwise I fall back to the old choice of `loader_from`, then `target`. Reports that carry no `data_from` keep their current key, so older sim output and the simpler cases are unaffected. The non-several key stays the empty string. I compute the source in a named local, because the nested ternary was already hard to read.

For finishes, the status lines tell me only which tag finished, not over which connection. The record does know that. So when the case is several and at least one run was recorded (`runsRecorded > 0`, which counts runs whose args had `-J`), I throw away the tag-based counts. I rebuild them from the record's `target_end` entries, keyed by `data_address` and counting those whose `result` is `"finished"`. Both maps then speak of the same device address, and they still pair by order, as the comment says. I keep the per-tag loop as it is, because it also checks `StatusMatches` for each tag. Only the count it leaves behind is replaced.

Edge cases. If a several case records nothing, there is no record to read, so I keep the status-based counts. A `target_end` whose result is anything other than finished still adds its address to the map with zero. That is probably right, since the device took part, but I need to check how the later comparison treats a zero entry against a missing one. I also need to confirm that the sim's `data_from` and moxtil's `data_address` use the same text form, or the two maps will never line up. That format is set elsewhere, so it needs a look before I rely on it.

Alongside this I rename `Trial::spec` to `given` and add a comment that it holds the row's devices. With "data" and "loader" addresses now in play, a field called `spec` reads as if it were a specification of the transfer. `Start`, `Prepare` and the listen-only wait in `RunOnce` follow the rename, with no change in behaviour. Other files may have to change to match: the sim must emit `data_from`, and the record must carry `data_address` on `target_end`. Both need checking.

A test should pin down a several-device case where the transfer is targeted at one device but its data comes from another. Holding and finishes should then both be credited to the data device and agree. A recorded case with a non-finished `target_end` should not count as a finish. A several case without `-J` should still pass on the status-based counts.